Choosing the Clients function from the main window does nothing today. The client register exists as a window, but the dispatcher has no entry for its function code. Users need Clients to open the client list the same way Rooms opens the room list.

In TfrmMain::registerWindows the dispatcher maps function codes to lambdas. Baseinfo, Rooms, About and BasicSettings each have an entry. functions::Clients has none, so selecting it probably falls through to whatever the dispatcher does for unregistered codes. The client form, TfrmClient, now exists with its related selection, import, history and photo windows. What is missing is the hook from the main window to it.

I add one registration. It calls a static TfrmClient::open with dm_, prompt_, files_ and this, which mirrors openRoomWindow's arguments. I use a static open on the class rather than a free helper like openRoomWindow because it keeps the construction and show policy with the window itself. The file also needs to include client_window.h. I should still check that open handles re-entry sensibly, for example by reusing an already-open client window, and how it is shown. A test should confirm that dispatching functions::Clients creates a TfrmClient.